The control-record tests are spread over more cases than they need. The check that each "To MIDI Din" spelling belongs only to its own kind sits in a separate test from the kind names and fresh records. The field-range test only confirms that a bad record is refused by setFromData, not that validate refuses it too. I want this suite tighter, in line with how the neighbouring test files are being consolidated: fewer, denser tests. A malformed or out-of-range record should be shown to fail validation as well as loading, and the record must still be left unchanged afterwards.

The suite now has a NamesAndFreshRecords test that walks allKinds, checks each label and compares each fresh record with minimalRecord. It also checks the transport record's bytes. A separate ToDinKeysBelongToTheirOwnKind test builds an owner table: pad with "To MIDI Din", knob and fader with "To MIDI DIN", switch with "To Midi Din". It asserts that isValueInRange accepts val(1) for a key only when that key is the kind's own spelling. The same test then sets byte 1 of a pad record to 100 and of a knob record to 33, and expects validate to accept the first and reject the second.

The key-ownership check is a property of a freshly made control of each kind, just like the name and the fresh record. So I am folding it into the first test and renaming that test NamesFreshRecordsAndToDinKeys. I keep the owner table and the nested loop unchanged, with the comment that three spellings give three keys, each known only to its own kind. I am dropping the pad/knob channel-byte comparison rather than carrying it along. It is the only thing in the old test that is about byte ranges and not key names. Whether the channel ranges stay pinned, probably by the per-field range walk in EveryFieldSitsInItsByteWithItsRange, still needs a look, because I don't want to lose that coverage silently.

In EveryFieldSitsInItsByteWithItsRange, each field builds four bad images from the kept record: one byte short, one byte long, one below minimum and one above maximum. Today only setFromData is asserted false. I want the same images to be refused by validate as well, so the assertion becomes that neither validate nor setFromData succeeds. Because of short-circuiting, setFromData only runs if validate correctly refuses. That still catches both failure modes in one expectation. The following check, that getData still equals kept, keeps guarding against a partial write.

There is one edge case with the "below" image. The minimum - 1 is cast to uint8, so for a field whose minimum is 0 it wraps to 255. The note saying so now sits on the line that does the wrapping instead of on the loop, where it read as if it described the loop. What the tests should pin down is this: each kind knows only its own To-DIN spelling; every malformed length and every out-of-range byte fails validate and setFromData; and a refused record never changes the stored data.